When a manifest is saved through the schema adapter, nothing checks inside the same transaction that the stored row may still change. It must still be open, and no other station may be sending it. Without that check, two stations can overwrite an approved or in-flight manifest. Applying the changes should refuse the whole write in that case and leave the pending changes intact.

Today ApplyUpdates opens one transaction and writes every active record set in turn. Rejected rows are counted, and a failure rolls back and returns 1. There is no point where the owner can inspect or lock the database inside that transaction before the rows are written. A check made before ApplyUpdates would run outside the transaction, so another station could change the row between the check and the write. I am adding a callback that receives the open QSqlDatabase and runs after the transaction starts but before any record set is applied.

If the callback throws, I roll back and rethrow instead of counting a rejected row. That way the caller sees the real reason, such as the row not being open or a conflict from another station, and the change log is untouched. I forward-declare QSqlDatabase to keep the header light. The manifest module sets the callback to lock and check its row.

Tests should pin down the following:
- the callback is skipped when nothing is pending;
- a throw leaves the pending changes intact;
- the exception reaches the caller.